Nothing in the pattern tests pins down what a drag event does when the host fails one of the figure calls: a duplicate, a bounds read or a transform. The wanted behaviour is that the event ends at once and returns the host's error code. Art already made stays, and nothing after the failure is made, not even the next copy. Without a test, a regression that keeps going or cleans up on failure would go unnoticed.

The pattern tests check the order of the tag writes and transforms on the happy path. Nothing exercises the error path of the figure calls. I want one table-driven test in PatternTest. It uses failEventAt from styling_faults.h, which the shapes tests now include too, to fail the Nth occurrence of a named suite call during a drag from kFrom to kTo with kInjectedFaultErr. The occurrence count includes the drag mode's own calls, so I pick each number by walking the call sequence for plainDragMode(2) with pattern entry 1. The cases are a failing second DuplicateArt (D and D1 stay), D1's bounds read, D2's placement transform after D2 exists, the stage-2 bounds read before shaping D2, and the last shaping transform on D3. For each one I assert how much art is left.

Each case asserts that failEventAt reports the injected code, so the error does propagate. It also checks art().size() against the expected count, which shows no rollback and no later creation. After that, mouseUp must still return kNoErr, and undoLastDrag resets the document so the cases don't leak into each other. I keep the reason in each row as the assertion message, because the occurrence numbers are fragile and the text explains what each one targets. If the drag mode's call order changes, these counts need updating alongside the fixed-order test above.